Our end-to-end tests need to check a paging file's layout after a defragmentation run: how many fragments its runs form, and whether given clusters were free on the volume before the run. Today fragments can only be counted for a whole record. Reading the volume bitmap from an image is written inline in one fixture and cannot be reused. Paging-file tests and others need both checks on hand, counted the same way a defragmenter counts fragments. They should not each copy the bitmap-reading loop.

In this header, Fragments walks every data piece of a record and counts a fragment whenever a run with disk space (lcn not negative) does not begin where the previous allocated run ended. The new paging-file tests work on a plain run list: they take the pagefile's data runs through RunListsOf. They need the same count for that vector, and there is no record to hand in. So I'll pull the counting loop out into a function that takes a vector of ntfsref::Run. Fragments then just concatenates the runs of its pieces and calls it. The result stays the same: sparse runs are still skipped, and the first allocated run still starts a fragment.

The NtfsRun fixture's FreeOutside currently opens the image and reads $Bitmap (record 6) run by run through ntfsref's runs. It then tests bits inline. I'll move that into a shared BitmapBytes(image, volume) helper, plus a ClusterFree predicate, and have FreeOutside call them. Two edge cases matter. If record 6 is missing, the helper returns an empty vector instead of throwing the way records.at does now. ClusterFree treats negative clusters and clusters past the end of the bitmap as not free. FreeOutside loops up to total_clusters and relies on that bound check where it used to stop early. That keeps the old count as long as the bitmap covers the volume.

The header needs fstream for the read. Tests should pin down a few things. Fragments gives the same values as before on existing volumes. RunFragments on the pagefile's runs matches the count of pieces the kit profile asked for before the run, and drops afterwards. FreeOutside totals are unchanged in the existing NtfsRun cases.